Renaming one of my own profiles, or saving the current settings as a new one, changes the profile name shown on rows that were already converted. A finished row should keep the name of the profile it was actually converted with. Only waiting rows, or the next video, should take the new name. Saving as a profile should also name the selected waiting rows the way renaming does. Separately, the small "Save as profile" and "Rename profile" name prompts come up so narrow that the window manager cuts their titles short, and long names barely fit.

Today `RenameProfile` walks every entry in `m_tasks` whose `profile_name` equals the old name. It overwrites the name and redraws that cell using the file's own `profile_column`. It then sets the next profile if needed and calls `ShowSettingsInBoxes` and `RememberChoices`. The loop never looks at task status, so a row that has already finished converting gets relabelled with a name it was never converted under. `SaveAsProfile` only calls `c.profile->SetSelectedIndex` with the new item. Its comment claims the rows now carry the new name, but the rows themselves are never touched, so the column probably goes on showing whatever it showed before.

I want one place that applies a profile name to a set of rows, and I want it to skip finished rows. The setting-box side already owns the profile box, the task list redraw and the choice remembering, so I'm giving it `NameProfileOfRows(rows, index)`. That method returns early for a negative index and uses an empty name for index 0. It leaves any row whose status is `task_finished` alone, redraws the rest, and then refreshes the boxes and remembers the choices as the old rename path did. `RenameProfile` now only gathers the row numbers that match the old name and hands them over with the new item's index. Since the redraw moves out of this file, the local `profile_column` constant goes away. `OnProfileChanged` on the other side already redraws each row it changes, so both paths keep the column current.

For `SaveAsProfile` I call `SetNextProfile` with the new item's index and pass `rows`, which the function already has from earlier, to the same method. The selected waiting rows then take the new profile's name, the next video does too, and a converted row keeps its old name. I prefer this over extending the old `SetSelectedIndex` call, because that only moves the box and says nothing about what the rows are labelled. Rename also keeps its `next_renamed` check, since `NameProfileOfRows` does not decide what the next profile is.

There are some edge cases. If `FindItem` fails after storing the profiles, the index is negative and the method does nothing, which is better than writing an empty name everywhere. Renaming to the same name after trimming still returns early.

The truncated titles come from `QInputDialog::getText`, which sizes the dialog to its short label. I'm replacing both calls with a local helper that builds the `QInputDialog` itself. It sets a minimum width that is the largest of three values: the title's advance plus room for frame buttons, estimated as eight line heights; the width of 36 'n' characters; and the dialog's own size hint. The helper returns an empty optional on cancel and a trimmed string otherwise. That keeps the callers' cancel checks as short as the old `accepted` flag.

A test should convert one row under a freshly saved profile and let it finish. It should then add a waiting row set to that profile and select both rows. After renaming, the finished row should still show the original name while the waiting row shows the new one. Saving as another profile with both rows selected should again change only the waiting row. No unexpected modal dialogs should appear during any of this.